Server handlers currently store a raw pointer to the connection that registered them. They use it only to keep query results alive until the answer is sent. Handlers should need nothing beyond the RPC endpoint to register methods and answer calls. That keeps them decoupled and keeps them from holding a pointer to a connection they do not own.

Right now RavosServerHandler::Register takes a RavosServerConn*. RavosServiceHandler stores it in a connection member and calls RegisterMethod through it. The service handler never uses that pointer afterwards. The admin handler does use it: it passes connection into RunQuery, which calls KeepUntilAnswered on the endpoint so the DBResult survives until the answer is out. If JsonRPCArgs itself can carry the kept list, the whole dependency goes away. A query then answers through its arguments, with the value plus its source. The handler never touches the connection.

So I change Register to take a JsonRPC& across the interface and both handlers, and drop the stored members. I also drop the RavosServerConn.h includes. RavosServerConn passes *this. The service handler's constructor becomes defaulted. A test should check that a query's kept source is still held after the method returns and until the answer is taken or released. It should also check that an answer without a kept list does not crash.